The "set up before" demo settings (version, price-list list, default price list, source file, web check off) are written in several places: the run-settings preparation tool, the screenshot tool, the start-up probe and the desktop test fixture. Most of them hard-code the section name and the raw values, while the preparation tool reads them from the price list. They can drift apart, and then the desktop program shows a start-up dialog. I want one shared way to write these settings. The preparation tool must not leave a half-written config file behind when the price list cannot be read.

Today Prepare builds a ClassRegistry and reads the price list with ReadPriceListFile. It takes the section name from PriceListSectionName of the CenikId, then writes the Version, Ceniky, CenikVychozi, CenikRadio, CenikFileName and TestWWW keys through WriteText and WriteFlag. The screenshot tool, the start-up probe and the DesktopTest fixture instead call SetString with a literal "CZ-Kč" section, "2016-05-15", "file" and "N". So there are two encodings of the same intent. Only the tool's version follows the real price list, and the literal copies can fall out of step with settings/version.h or the key names without anyone noticing.

I will move the tool's logic into one shared helper that takes a SettingsStore and a price-list path, writes every key, and returns the section name. The tool, both executables and the fixture all call it, and the fixture's inline copy goes away. I keep the version that reads the price list, not the literal one, because it derives the section from the data. The tool used to write an absolute path, so I need to check that the helper still stores one. The tool's summary line now computes the absolute path itself.

There is an ordering edge case. Reading used to happen before create_directories and before the store existed, so a bad price list threw with nothing on disk. Now the store is built first and the read happens inside the helper. I therefore catch, remove the config file and rethrow. The created parent directories stay. The flush-failure path is unchanged. The export-mode test should pin this down end to end. It prepares settings with the tool, points XDG_CONFIG_HOME at them, and expects every non-export invocation to exit 0 and print "first-paint" with no start-up dialog.